A single mail poll always prints its status lines and always runs to the end. When polls run repeatedly in the background, such as in a watch loop or a service, that is noisy, and a stop request has to wait for the whole pass. A pass should be able to stay silent unless it archived or held back a message, or failed. It should also be able to end after the current message when asked to stop.

Today RunPollOnce builds a StreamSink that writes every finished status line to `out` straight away. Both overloads take only the program folder, the hand-off factory, the streams and, in one of them, a clock. PollMailbox discards what FetchNewMessages did, since that function returns void. So the caller cannot tell whether anything happened, and the fetch loop over `fresh` has no way to stop early. I'm adding an options argument with defaults so existing callers keep compiling. It carries a quiet flag and a pointer to an atomic stop flag. The pointer is passed on through PollContext, because the loop is what has to check it. Checking it before each message means the message in progress finishes, and the ones not reached stay new for the next poll.

For quiet mode I'd rather buffer lines in the sink and release them at the end than decide up front. The sink holds lines while quiet. The fail path releases them before the reason goes to `err`. Done releases them only when the fetch counts show something was archived or held. So FetchNewMessages returns those counts and PollResult carries them. Tests should pin these cases:
- a quiet pass with nothing new prints nothing;
- a quiet pass that archives a message prints its lines all at once;
- a failing quiet pass still prints its lines;
- a stop flag that is already set archives nothing and leaves the ids out of the ledger.